The bookshelf ignores the download progress it is given. The item's bar instead reads the partial file on disk against the stored book size, so it is wrong when that size is missing or stale. The bar should follow the reported bytes for the named book, and fall back to the disk only before any report arrives.

Today the bookshelf item's setProgress(float) ignores its argument. It divides ZVRFileManager::getTempBookFileSize by m_bookInfo->bookSize, and it gives up when that size is not positive or not finite. The controller also guesses which book a report is for from downloadingBookID(). It then walks every visible cell of the first two sections to find the matching item. I am widening the delegate to carry bookId, bytesReceived and bytesExpected. That means the controller, the item and the test's ProgressView all change. The controller keeps a hash from book id to the item it was last given to in cellForRowAtIndexPath. Before forwarding a report, it checks that the item still shows that book and is visible to the table, because reused cells may show another book by now.

On the item, I store the last report together with the book id it was made for. That keeps a report for one book from leaking onto a reused item now showing a different book. One helper computes the fraction for both the setProgress path and updateDownloadProgressBar. If a report exists and expected is positive, it uses received over expected. If expected is -1, it uses bookSize in megabytes. With no report for this book, it falls back to the temp file on disk. When the size is unknown and no positive expected count was reported for this book, it returns no value and nothing is drawn. The test should pin that every report names the book and expects the full archive size. It should also check that received never decreases and ends at the archive size.